When the Sintegra export finds a blank branch field, the warning names the database column, e.g. "O campo [ FL_FAX ] está em branco !". Users cannot map that to anything on screen. The warning should name the field the way the companies register labels it, e.g. "Fax da filial".

Today branchText looks up the field through Get_Filial and trims or cuts it. If the value is blank and a Warning callback is set, it reports the raw field name: FL_FAX, FL_CEP, EM_NOMERAZAO and so on. Those are column names. A user reading the warning has to guess which box in the companies register to fill. I will translate the name only at the point where the message is built. I will use a small lookup from column to caption, such as "Fax da filial" or "Razão Social da empresa", and leave the value lookup untouched. The captions hold non-ASCII text, so I will build them with fromUtf8. Any column missing from the table falls back to its own name, so a field added later still produces a message.

Another approach is to pull the captions from the register's field display labels at run time. That would tie the writer to the screen code, and a fixed table is simpler. The golden-file test checks the exact warning list. It has to expect "Fax da filial" instead of FL_FAX. That also pins down the new wording of the message.